At startup, velmora holds back Qt's log messages and then prints all of them raw to stderr once the window is up. Routine Qt warnings get through, and the lines carry no program name. They should be handled the way velmora handles Qt's output after startup: warnings stay hidden, and critical messages print as one prefixed, escaped line each.

Right now HoldMessage keeps every non-fatal message it catches, formatted with qFormatLogMessage. ReleaseStartMessages puts back Qt's default handler by installing nullptr and prints each held message as-is in the local 8-bit encoding. That is why held warnings show up unfiltered and unprefixed, and why text from Qt can break the one-line-per-complaint rule. Once the default handler is back, later warnings go straight to stderr as well. What I want is to keep only QtCriticalMsg while holding. On release, I install the shared QuietQtMessages("velmora") handler instead of the default one, and print each held message with a "velmora: Qt: " prefix, passed through EscapeText. That handler is the same one velmora-render now installs at the top of main, which replaces its old inline lambda.

I could filter everything in ReleaseStartMessages, but dropping warnings at hold time means they are never stored. The fatal path stays as it is: _Exit(1) before Qt aborts. I still need to check that QuietQtMessages prints critical messages in the same prefixed, escaped form, so that held and live messages look the same. A test should show that a startup warning produces no output and a critical message appears as a single escaped, prefixed line.